The program's own fixed messages still go through the terminal's GBK conversion path before being printed. Now that they are localized through gettext, they already arrive in the locale's character set. Printing them should no longer depend on the core's GBK handling. That leftover path should go, so there is one clear way user-facing messages reach the terminal.

Terminal::show takes a client::FixedText. When charset_ is "UTF-8" it returns the UTF-8 form of the text. Otherwise it sends the text's GBK bytes through fromGbk. That made sense while the program's messages were stored as GBK alongside a UTF-8 form. With gettext they come out already encoded for the locale, so converting them again is at best redundant. At worst it mangles them, because fromGbk would read locale bytes as GBK. I am removing show, its declaration, and the client/FixedText.h include, so Terminal only deals with the core's GBK texts, fromGbk and toGbk. I am also updating the class comment to say that the program's own messages need no conversion.

Any caller of show has to switch to printing the gettext string directly. I need to check whether FixedText is still used elsewhere or can go too. A test should confirm that fromGbk and toGbk behave as before, and that a translated message prints unchanged under a non-UTF-8 locale.